The demo database has nothing in the scheme attachments: no scheme carries documents, so the register window cannot be tried out on viewing or extracting attached files. The demo seeding should store, on a few schemes, a small zip archive holding one text document, stored the same way real attachments are.

Today this file only makes random identifiers for the seeder: SNILS, policy numbers and birth certificate series. The seeder is gaining a pass that writes register statuses and puts a blob into WREG_LS.TEXT on a handful of schemes. It needs real archive bytes to bind, because attached files are kept as one zip in that column. So I am adding a helper here that returns those bytes as a QByteArray, declared in the header beside the others. That header now needs QByteArray included.

The project already has files::ZipWriter, and it works with paths on disk. So I write one Cyrillic-named text file into a QTemporaryDir, zip it there with the folder as the base path so the entry keeps only its bare name, close the writer, and read the zip back. Writing bytes by hand or pulling in another zip library would mean a second archive format to keep in step. If the text file cannot be opened I return an empty array, and the seeder then binds empty bytes. A test should unpack the result and find one entry, carrying that name and the UTF-8 text.